On X11, a press on a window's title bar, or on the background of a window that is movable by its background, is handed to the window manager the moment the button goes down. A plain click there starts a move, and the application never gets to treat the press as a click. The window should start moving only once the pointer has gone past the desktop's drag threshold: GTK's setting where one is configured, otherwise 8 points. At that point the window system should take over the move. Wayland should behave the same way, so presses feel like they do in native desktop apps.

Today the SDL backend registers `hitTest` with `SDL_SetWindowHitTest` when a window is first shown. For any point where `isDraggableAt` is true, the callback answers `SDL_HITTEST_DRAGGABLE`, so SDL hands the press straight to the window manager. There is no threshold, and the window never learns that the press became a move. A click on the title bar turns into a drag, and nothing in our code can tell a click from a drag there.

I want the decision to sit in the shared window code instead of the backend. The window tracks a press on a draggable spot, and once the pointer passes `dragThreshold()` on either axis, it asks the backend once, through `moveWithPointer(window, from)`, to hand the move to the window system. The base backend returns `defaultDragThreshold` (8) and declines the move, so the window follows the pointer itself as the headless backend does now. The X11 and Wayland backends read the threshold once at `make` from `GtkSettings::dragThreshold()`, falling back to the default. Keeping SDL's hit test and trying to add a threshold to it doesn't work, because the callback only answers yes or no at press time. So `hitTest` and its registration go away.

On X11 I get the display and window through `SDL_GetWindowWMInfo` and decline if the subsystem is not X11. The tricky case is a release that has already arrived. A window manager asked to move a window whose button is up keeps moving it until the next click. So I pump events and peek for a queued left `SDL_MOUSEBUTTONUP`, and I also confirm with `XQueryPointer` that `Button1Mask` is still held. If either check fails I return false, and the window finishes the press on its own. The `_NET_WM_MOVERESIZE` message wants the press's root coordinates. I derive them from the pointer's root position minus its window-relative position, plus `from` converted to pixels with y flipped, so the pressed point stays under the pointer. Then I ungrab the pointer and send the message with direction 8, button 1 and source 1 (application) to the root window, using the substructure masks.

Once the window manager owns the pointer, the real release goes to it and not to us. The press would then never end on our side, and the next press would be miscounted. To avoid that, I send the window a synthetic `ButtonRelease` at the current pointer position and then flush. The `SDL_WINDOWEVENT_MOVED` handler already makes the frame follow a move made by the window system. Only its comment needs to change, since the move no longer comes from a hit test.

Beyond this file, the header comments and declarations change. The base backend gains the two virtuals plus a `CGGeometry` include. The Wayland backend implements `moveWithPointer` through its pointer's `moveWindow` on the shown toplevel. A `GtkSettings` reader for `gtk-dnd-drag-threshold` is needed as well. The shared press tracking in the window code still needs a close look, so that it calls the backend only once per press and falls back to moving the window itself when the backend declines.

Tests should pin down the threshold semantics in the headless windowing tests. A click, or a drag of exactly the threshold, moves nothing, so "past" means strictly beyond. With a backend whose threshold is 3 and which accepts moves, a {3,3} drag asks for nothing. A {10,0} drag in several steps asks exactly once, with the original press point, and leaves the frame alone because the window system moves it. With a temporary desktop, the GTK threshold should be absent when there is no settings file, and read as 12 from a `settings.ini` that sets it.